The project settings menu can't be opened from the main window. Its state flag keeps it permanently disabled. The menu button and the context menu's settings entry do nothing. Users need that dropdown to change a project's category, icon, cloud state and view. After each change, the main window has to refresh the matching parts so the changes show up right away.

Today the main form state sets projectMenuEnabled to false, with a comment saying this version has no project menu. The header only keeps fPopupProject for the context menu's actions. Nothing opens a dropdown frame for a project. I will declare a method in the main form that drops the menu frame down under a caller widget. The settings action will open it for the popup project, and btnProjectMenu will open it for the selected project. The method bails if there is no project, if the menu is disabled, or if TDropDownFrame::CanClick refuses the caller. I hold the open frame in a QPointer<QWidget> because it is forward-declared here and its lifetime belongs to the dropdown. That way the accessor returns null once the frame is gone, not a dangling pointer.

The frame's OnRequireUpdate carries an event code. I route it through a separate handler. Code 0 refreshes the view, 1 the cloud buttons and resync, 2 the filter lists, 4 the icon. Any other code is ignored. The project can be deleted while the menu is open, so the handler first checks that it is still in Projects(). The state test should now expect projectMenuEnabled to be true.